The shared state file, which the frame and the search both use, also holds the search's private working variables. Among them are the time limits of the decision, root window bookkeeping, iteration and poll counters, null-move and threat-extension tracking, and pre-search scores. This blurs who owns what. Only the values the frame really needs should stay shared. The search's internal state should live with the search, so the interface the frame sees stays small and clear.

Right now this file defines a large mix of globals. Next to the clocks, modes and root results that the frame needs, it also defines maxtzeit and hard_limit, best_move_backup, root_alpha/root_beta/root_move_index/iteration_depth, the fail-low and new-best counters, queens_at_root, null_move_allowed, search_id, min/max_depth, poll_interval/poll_countdown, null_depth, threat_extensions and pre_search_scores/pre_search_count. The frame probably never touches most of these. I will move them out of the shared header and out of this definition file into a search-internal header that only the search units include. The root code must include it too, since it still writes threat_extensions[0]. I keep no_move_flag, extension_limit, ponder_miss, book_move_found, last_clear_length and previous_score here, with a comment for each. Some things were only written here and never read, such as root_alpha and root_beta in search_root_move. Those I drop rather than move.

Initial values matter. maxtzeit was 1, hard_limit was 20000, root_move_index was -1, and both poll values were 20000. They must keep those start values wherever they are defined next, or be reset by the same code as before. Every file that still names a moved variable needs the new include. A build catches any it misses. A test should check that time limits and polling behave the same over a short timed search, and that the first iteration's root bookkeeping still starts from the same values.